The main window title always shows the broker's name and "Client Terminal", even while an account is logged in or picked. It should name the active account as "name (login, server)" and go back to the broker title when the session clears. Panels should also follow the login/logout lifecycle from one place, so they stay in step.

Today the constructor sets the title once to the broker display name plus "Client Terminal", and it never changes. The session's effects on the panels are spread around. The connection flow holds a Client_Terminal pointer and calls updateComponents on it directly. The window, for its part, hides the demo dialog on loggedIn and turns off actionDisconnect at start-up. I want the flow to touch no panel: it only emits sessionActiveChanged, sessionCleared, accountDisabled, accountSelected and loggedIn, and the window wires everything in one wireSessionLifecycle method. The flow's Parts then only needs a QMainWindow.

For the title, I keep a SessionAccount m_titleAccount and set it through setTitleAccount. A static windowTitleFor builds the text, so a test can check it without a live window. An account whose login is <= 0 falls back to the broker title, and a cleared session passes an empty SessionAccount. The account tree marks the active account only while the session is active. Tests should pin the title for accountSelected, loggedIn and sessionCleared. They should also cover a failed login forgetting the previous session, and check that Disconnect stays enabled so the automatic login can be cancelled.